The test sources are formatted inconsistently. Some brace initializer lists pack several entries onto one line and others put one per line. Continuation indents differ from file to file. Function bodies open their brace on the same line in some places and on the next line in others. One-line loop bodies sit beside their `for`. Running the project's formatter over the tests therefore rewrites them, which turns every later edit into a noisy diff. The tests should be brought to the project's formatting style so that the formatter leaves them alone. No test behaviour should change.

The problem is only layout. Column lists such as the one in ClientColumns and the one passed to the TPublishingDataSet in dwLookupSettings are packed several to a line and then wrapped wherever they happen to run out of room. The case table in dwFieldHelpers.TextSuitsType goes further and lays its entries out in three columns. The case arrays in ReadingLines and TextSuitsType indent their entries by four spaces, while the formatter wants a deeper continuation indent for array initializers. Braced temporaries such as TPublishingDataSet ds{...}, std::vector<String>{"ZIP"} and TdwOnFilterOptions{...} have no space before the brace, and the configured style puts one there.

The other test files have the same drift in other forms: function definitions open the brace on the signature line, single-statement `for` and `if` bodies share a line with their header, and long MakeTable calls overrun the column limit. The sensible fix is to run the formatter over all of the tests at once. Fixing only this file would leave the check failing on the others.

I am not going to hand-tune the output or add exceptions. An alternative would be to loosen the style so that bin-packed initializers and same-line braces are accepted. That would mean keeping two styles alive and would defeat the purpose of a formatter check. Another option is to shield the case tables with formatter-off markers, because the three-column TextSuitsType layout is arguably easier to scan. But one entry per line reads fine and makes future additions into one-line diffs, so I accept it.

One result needs a closer look. The formatter writes the call dwGetOnInvalidValue(&ds)(&ds, nullptr) with a space before the first argument list, apparently because it misreads a call on the returned callable. The expression means the same thing with or without the space, so the test still calls the getter and then invokes what it returns. I leave the formatter's output as it is so the check stays clean, rather than rewriting the line into a shape the formatter will not touch. It is worth a second glance in review, but it is not a behaviour change.

The edge cases are mostly about what must not change. String literals like "Invalid characters. Field : Zip Code", mask strings with embedded tabs, and the expected values in every case table have to come through unchanged. Only whitespace and line breaks may move. The trailing commas in the case arrays stay where they are. In the other files the comments on PaidDbf and PaidText only get realigned, and the row data in the recipient and client-import tables keeps the same order and values even where the lines are rewrapped. Nothing moves across a namespace or scope boundary.

No new test is needed because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter a second time over the tests must then produce no changes, and that idempotence is the real check that this task is finished. If the project has a format-check step in its build, I would confirm it now passes on these files.